The "reply arrives after the cell is reused" test for the favourite tap depends on a fixed server delay of 400 ms. It has to assume the reply is still out when the cell is rebound, and then waits up to 5 s for it. On a slow or busy machine the timing can slip, so the test is flaky. It should control exactly when the reply lands, so the outcome does not depend on machine speed.

Right now the test sets a delay fault on "Favor&a=post". It taps, rebinds the cell to another row with setCellData, and then only waits for tap.rows to reach 1. It never checks that the reply was still pending at the moment the cell was rebound. If the delay runs out early, the test passes without covering the case it is named for. If the machine is slow, the 5 s wait can run out. The same kind of race shows up in the advert, live, zone and space tests, and they are switching to held replies too.

I'll use Fault::hold() in place of the delay. After rebinding, I'll wait with a 10 s timeout until the server has logged exactly one request. At that point tap.rows must still be empty. Then releaseHeld must report one released reply. Only after that do I wait for tap.rows to reach 1 and check that it is IndexPath(0, 1) with the tapped record. This fixes the ordering the test is meant to cover, instead of leaving it to chance.